Some of the source no longer matches the project's formatting style. Long calls that take lambdas are wrapped by hand in several different ways, some lines run past the column limit, include order drifts, and namespaces close with a bare "} // namespace" comment that does not name them. The whole tree should pass the formatter cleanly, with no change in behaviour, so that formatting checks stop producing noise and reviews show only real edits.

This test file has two calls on the button in FollowButton that are wrapped by hand. The addTarget call takes a weak_ptr owner, a lambda and a ControlEvent, with the lambda starting on the first line. The addAction call indents its events argument under the opening parenthesis. Both layouts differ from the formatter's output. The formatter wants every argument of a call on its own line when a multi-line lambda sits in the middle, and it breaks the long string concatenation in the TouchDown handler. The file's closing namespace comment also reads only "namespace", so the namespace-comment fixer will want the real name, view_test, on it.

I'm applying the formatter's output exactly rather than picking a layout myself, so the next formatter run leaves the file alone. The same pass reaches other files: the Control addTarget templates, the requires-clause indent, include order in the service manager, and other test namespaces that get named closers. It only touches whitespace, comments and include order, so the captured events, ControlEvent flags and owner lifetime stay the same. No new test is needed. The existing view tests should pass as before, and a second formatter run should report nothing.